When smoke is flung so far out along some axes but not others that the lattice's side is lost beside its coordinates, the twist cache still treats the lattice as usable. Cached queries should then fall back to the direct sum, near the origin and far out, instead of answering from a flattened lattice.

Right now layLattice accepts a built octree whenever gridToWorld()(0, 0) is nonzero. That catches only the case where the x spacing collapses. When the box sits at, say, y around 1e303 or z around 3e300 while x stays small, the side is lost beside those coordinates on y or z only. Entry (0, 0) stays nonzero, but (1, 1) or (2, 2) rounds to zero. The lattice points then all lie on a plane or a line, and queries cannot find the field there again.

I'll factor the test into a static helper, spacedOnEveryAxis, that requires all three diagonal spacings to be nonzero. I'll declare it in the header next to laysLattice. I check the diagonal rather than adding special cases for one axis, so any mix of collapsed axes is caught. The test should fling particles out along y and z, then along z alone. At the near points and at the far particle it should check that the cached value, rlog and rlogTotal all equal the finite direct sum. Afterwards it should lay a near lattice again.